The server selection page of the POP3 lookup dialog spends too much room on its introduction. The long paragraph explaining every source pushes the server list down, so only a few rows fit. The details line under the list changes height as the selection changes, which makes the layout jump. On the sources page, the result and timing columns sit behind the often long "Gefragt" column, so the outcome of each lookup is hard to see at a glance. The select page should show more servers with a steady details area, and the sources list should show each source's result and time right beside its name.

BuildSelectPage puts a heading, then a long German paragraph, then the FMXHosts list and an FDetails rich-text label into one column. The paragraph explains SRV records, autoconfig files, the provider database, probing, the meaning of "TLS" and "STLS", and MX records. Most of that is already visible in the list itself, because the "Quellen" column says where each row came from. The text wraps over many lines and takes height away from the list, which is the part the user actually works with.

I'll cut the paragraph down to what the columns cannot say themselves. That is what "TLS" and "STLS" mean, that MX hosts are the domain's SMTP servers and may not offer POP3, and the instruction to pick a server and press "Verbinden". The last argument to NewList for FMXHosts goes from 5 to 7. Since the sources list passes 8 and 9 while having only five columns, that argument is probably a row count the list reserves room for and not a column index. I still need to confirm that against NewList. Raising it is the point of the change, because the room freed by the shorter text should go to visible rows. The numeric columns {1, 3}, Port and Priorität, stay as they are.

FDetails starts empty and fills in when a row is chosen. It shows that row's notes and a link to the provider's page, so its height depends on the content and the list above it gets resized. I'll give it a minimum height of three line spacings from its own font metrics. That keeps the area stable for short notes, while longer notes can still grow it. Using fontMetrics instead of a fixed pixel value keeps this correct when the user's font size changes. If a selection has no notes, the empty space stays reserved, and I accept that as the price of a steady layout.

On the sources page, the column order changes from Quelle, Gefragt, Ergebnis, ms, Antwort to Quelle, Ergebnis, ms, Gefragt, Antwort. The "Gefragt" text, a query or URL, can be long, so it moves after the short columns. The numeric set passed to NewList changes from {3} to {2}, because the "ms" column moves to index 2. The row-count argument rises from 8 to 9 for more visible rows.

AddSourceRow must change to match. It builds the items in the new order, right-aligns column 2 instead of 3, and paints the result column red for TSourceResult::Error at index 1 instead of 2. The tooltip loop already covers all five columns and needs no change. I should search the project for any other code that reads FSourceRows items by column index, such as copy-to-clipboard or tests, because those indices would now point at the wrong data.

A test should check the sources list header order. It should also check that a row added through AddSourceRow has the result text in column 1, the milliseconds right-aligned in column 2 and the asked string in column 3, and that an Error row is red in column 1. For the select page, a check that the FDetails minimum height is at least three line spacings is enough. Checking the visible row count would depend too much on the widget style.